The world-roll tests and the generator and display sources around them no longer match a single formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases are squeezed onto one line in some places and written as a label and body on separate lines in others. Include blocks are grouped inconsistently. I want these files brought into line with one consistent, tool-enforced style, without changing any behaviour or test data, so that future edits produce small, readable diffs and a formatting check can pass cleanly.

The world-roll test file is mostly long table-driven cases. Each Case row is written as one braced initializer. Several rows overrun the width the rest of the code respects: the starport-and-bases rows with their trailing dice comments, the "main population never below 2" row, and the four secondary-population rows with their lambdas. Elsewhere the tech-level table packs two cases per line, and the EXPECT_EQ in TechLevelTotalsOnBothScales carries its streamed diagnostic on the same line. Separately, the gtest include sits in its own block above <functional>, with a blank line between them.

None of this is a bug. The code compiles and the tests express the right expectations. The problem is that a formatter run over the tree would rewrite these lines anyway, so every later edit here would pull in unrelated whitespace churn. The neighbouring generator sources have the same issue. rollBases, rollSecondaryPopulation, techLevelModifier and densityOf all use one-line case labels. So do the worldTypeLabel and baseDisplayName switches. profileExplanation has push_back calls that overrun the width. I am reformatting all of these together so the codebase settles on one style in a single pass, rather than drifting file by file.

I want the formatter to do the work, not hand-wrapping. That means accepting its choices even where they look slightly odd. An over-long Case row breaks into one element per line, with the trailing comment staying on the last element. Rows that fit stay on one line. The tech-level table becomes one case per line. The density table keeps two cases per line, but its column padding is tightened to its widest entry. Switch cases always put the body under the label. The two includes merge into one sorted block, so <functional> now comes before <gtest/gtest.h>. I could leave the old one-liner case style, which some might find more compact. But mixing styles is exactly what I want to end, and hand-tuned exceptions would just be undone by the next formatter run.

The edge cases are about making sure nothing but whitespace moves. Every dice sequence, starport, base set, expected value and density figure has to stay byte-identical apart from layout. The trailing comments on the starport rows ("6 and 4", "7 and 5", "5 and 5") have to stay attached to the right cases. Merging the include block is harmless, since gtest and <functional> do not depend on each other's order. In the source files, the switch statements must keep the same fall-through groupings. For example, farSatelliteP shares its return with the three satellite cases above it, and the 7/9/11/12 atmosphere cases still share one population adjustment.

Other files in the project probably have the same one-line-case and width problems. They still need a look so that the format check passes project-wide and not just for the files touched here. I also need to confirm that the formatter configuration in use is the one the build or CI relies on, so that nobody's editor reverts these files.

For testing, I do not need new assertions, because behaviour is unchanged. The existing WorldRolls tests (StarportsAndTheirBases, PhysicalDigits, TechLevelTotalsOnBothScales, DensityByType and the rest) should still pass with the same case data. The real check is that running the formatter over these files afterwards yields no further changes.